Checking a write against what the radio reads back gets slow in the worst case: a radio that stored nothing, so every field of every channel differs. Comparing the images and describing the result should stay cheap even then. The benchmark file should also cover encoding the full table and that worst-case check, with and without describing, so regressions in the write check show up.

Today CompareWrittenImage removes duplicate differences by scanning its whole output vector for each changed bit. That is quadratic when every field differs. The memory map also builds a fresh string for each byte it names. DescribeDifferences then makes a label for every difference, even though only a few lines are shown. I am giving each distinct field an integer id in MemoryMap, keeping each field name once in a set, and adding MemoryFieldCount. With those, the compare can use a vector<bool> indexed by id instead of a linear search. Describing groups pointers to the differences by channel and builds labels only for what it actually prints. I choose ids over hashing the MemoryField, because a plain index costs nothing per byte.

In this file I add two benchmarks. EncodeFullTable clears and encodes the fixture's full table into a RadioImage. VerifyNothingStored encodes the table once, then compares it against a cleared image standing in for a read-back that holds nothing. Arg(0) times only the compare; Arg(1) also runs DescribeDifferences. I report the number of differences as a counter so the size of the worst case is visible. Both benchmarks need the link/image_verify.h and link/radio_image.h headers. The fuzzer should check separately that re-encoding is stable, so that a verified write never reports a difference that the program itself made.